The reason dialog's confirm step needs the whole App, but all it does is queue one action. It should need only a way to queue actions. That makes it easier to test and matches the other UI pieces moving off mutable App access.

Today confirm_reason_dialog takes App& and appends directly to app.actions with push_back, after writing the typed time into a FixEntryTime kind and clearing keep_open. The header forward-declares App only for this. Across the UI, other functions (keypad, closing report, summary cards, top bar) are being moved to take a const App& plus an ActionSink&. This function doesn't read App at all, so it should take just the ActionSink. I'll include app/action_sink.h and drop the App forward declaration. In the body, the push_back becomes actions.push with the same ConfirmReason payload: trimmed reason, kind left as nullopt.

The incomplete-dialog path must still do nothing. It keeps keep_open true and queues no action. The button caller passes ctx.actions instead of ctx.app. In the test, a sink is built over app().actions. The test should confirm that an empty reason leaves the action list empty, and that a complete one closes the dialog and queues exactly one ConfirmReason with the trimmed text.